When the sort command sorts by the whole line, every record goes into the Sorter twice: once as its key and again as its payload, which is the same bytes plus the terminator. This doubles the memory and spill volume for the most common kind of sort. A record that is its own key should be stored only once, and the sorted output should still contain each full record, terminator included, exactly as it does today. The _Lines object that adds records to a Sorter should also be the thing that writes them back out, so the two sides stay consistent.

Today the Sorter's write_to merges the runs on a separate merging thread. merge_chunks fills OutputChunks of about kChunkBytes by copying only each record's payload, then sends each chunk, or an error in its place, through the channel to the writer. lines_add pushes (key, record) for every record, so when the key is the whole record the key bytes are duplicated in the payload. The key and the payload are already stored separately. If the payload held only the terminator, the output could be rebuilt by writing the key followed by the payload.

I want the merge to take a flag saying whether each record's key goes before its payload. merge_chunks gets a `keys` bool, and when it is set it appends the key bytes ahead of the payload into the chunk. merging_thread forwards the flag, and the thread constructor gets it as one more argument. The body of sorter_write_to moves into a shared write_sorted(self, handle, keys). Sorter.write_to binds its signature as before and calls write_sorted with false, so the plain Sorter's output does not change. The lines object gets its own write_to(sorter, handle). It checks that the first argument is a Sorter and passes keys->whole_record(). That keeps the decision of how records are stored and how they are rebuilt in one object. I could have stored a per-record flag in the Sorter, or had Python prepend keys. Both would spread the coupling and cost more than one bool for the whole merge.

On the lines side, lines_add pushes record.last(1) as the payload when whole_record() is true, which is the trailing terminator byte. I still need to check how each_record yields a last record with no terminator. If the record can be empty or unterminated there, last(1) would take the wrong byte or fail, so that case needs a look. The chunk-size check still runs after each record's bytes are appended, so a chunk can exceed kChunkBytes by one record plus its key. The reserve comment stays true in spirit. The Python command has to call lines.write_to instead of sorter.write_to whenever it sorted through _Lines, and write_to.h has to declare write_sorted.

Tests should sort by the whole line and check that the output matches byte for byte, including the terminators and duplicate lines. They should do the same for a run large enough to spill and merge. They should sort with a key field and check that the output is still just the payload. They should check that plain Sorter.write_to output is unchanged, and that _Lines.write_to raises TypeError for a non-Sorter and rejects the wrong argument count.